A solitaire search that reads its hook functions (ganchos) only after 4,096 positions wastes time on games where each position asks the table's decisions many times. In "Solitario De Los Casi 14 Montones" a position asks about 560 of them, and about three in four are refused. A search that stays under 4,096 positions can therefore still ask hundreds of thousands of questions the reading would have filtered out. The reading should also happen once the questions add up, so that such searches get faster. The moves found must not change, and the other things the reading turns on should still wait for the 4,096th position.

Today PrepararDestinos reads the hooks with LeerGanchos once r_.Posiciones reaches 4096 and either ganchosApila_ or ganchosVacia_ is set. In the same step it sets ganchosLeidos_, prepares the dead-end table when sinSalida_.Posible is false, and computes fondosQuietos_. The delay is deliberate. The reading costs a few milliseconds, which is more than a small search takes in total. But counting positions is a poor proxy for work. When a position puts hundreds of questions to AceptaEn, the unread functions are asked far more often than the reading costs, and most of those answers are refusals the reading would have ruled out early.

I want two triggers. The filtering part is just the ganchos_ data, which bounds what AceptaEn asks. It should start either at 4,096 positions or once the questions reach a threshold, kPreguntasAntesDeLeer at 250,000. For this I add a separate flag, ganchosFiltro_, and a counter, preguntas_, which AceptaEn increments only while the filter is unread, so no further cost is paid afterwards. The rest stays under ganchosLeidos_ and the old 4,096-position condition: the sinSalida preparation and fondosQuietos_. Those change more than what is asked, so I keep their timing as it was. I could have moved everything to the earlier trigger, but that risks changing behaviour beyond what the filter guarantees. The filter only drops what the functions would refuse, so the moves come out the same.

One edge case is the order of the two blocks. The filter block has to run first so that ganchos_ is already set when the second block hands &ganchos_ to PrepararSinSalida and FondosQuietos. If both conditions become true at the 4,096th position in the same call, the read happens once and the second block reuses it. If the filter was already read earlier, the second block must not read again, and it does not. The counter is 64-bit, so overflow is not a concern. When neither ganchosApila_ nor ganchosVacia_ is set, nothing is read and only the counter grows.

A test should check that a search whose question count passes 250,000 before 4,096 positions returns the same moves and results as before. It should also check that the sinSalida and fondosQuietos_ setup still waits for 4,096 positions.